When the disk under an open database turns read-only (a USB stick's lock switched, or the kernel stopping writes after errors), the next write fails, but the message does not reliably say the disk is read-only. That write should be reported as read-only, with the same note as any read-only disk: it names the database file and says the file, its folder or its disk is read-only, or the user may not change them. Users can then see the cause and what to do about it, rather than getting an unexplained storage error.

Failures already carry a `writeStop()` kind, a `stoppedFile()`, and a note from `tr::writeStopNote`. For a disk that is read-only when the database is opened, these already give the read-only sentence. The case that is probably not handled is a disk that turns read-only while the database is open. The open file handle stays usable as it was opened, but the engine must create its journal beside the database, and the folder refuses that. The engine then tries the journal a second time, and that retry leaves a different error behind. So if the classification looks only at the last error, the read-only cause is lost. I still need to look at where the kind is decided. It probably has to keep the read-only cause through the retry, not trust the final code. Checking the folder's writability before every write would be racy and costly, so I won't take that route.

To reproduce this without real hardware, I bind-mount the folder over itself and then remount that bind read-only. A plain bind ignores MS_RDONLY, so this takes two mount calls. The result is what a disk turned read-only gives: the open file stays as opened, and every new file in the folder is refused. A `qScopeGuard` detaches the mount with `umount2(MNT_DETACH)` even when an assertion fails, so the temporary directory can still be removed. Each mount's `errno` goes into the failure message through `strerror`. The test needs mount privileges, which I should keep in mind for where it runs.

The folder sits inside a `QTemporaryDir` and has a non-ASCII name ("Łucja Wiśniewska"), so the path goes through `QFile::encodeName`. The database is opened and written once before the mount. That way the connection is live and the second insert is the first write to meet the read-only folder.

The test has to pin down several things. It needs a `tr::Failure` actually thrown, not a write that went through. It checks `writeStop()` is `ReadOnly`, printing the failure text if not, and that `stoppedFile()` names the database file itself. Finally, the note must match the standard read-only sentence exactly, with that path.